The two FTP benchmark programs, bench_downloads and bench_ftp, each carry their own copies of the same helpers. These are the owner that sends every login to one folder, the writer of the big random file, the loop that runs several curl downloads at once and times them, and the meter of the longest event-loop stall. The copies have already drifted: one stall meter can pause and resume and the other cannot. I want one shared definition that both benchmarks use, with no change in what they measure or how they run.

Right now both benchmark sources define an `OpenShare` subclass of `TFtpServerEvents`, a `StallMeter`, a `writeBigFile` function and a block that starts one `QProcess` per curl download. The `OpenShare` sets the client's home folder on authenticate. `StallMeter` times the gaps between ticks of a 2 ms timer. `writeBigFile` fills 1 MiB blocks from a `QRandomGenerator` seeded with 7. The curl block launches `curl -sS --ftp-pasv -o <target> <url>` for each client, counts the finished processes in a `QEventLoop`, and returns the elapsed seconds. The bodies are nearly identical. One real difference is that the download benchmark's `StallMeter` also has `resume()` and `pause()`, so that benchmark can leave some stretches out of the measurement.

The trouble is plain duplication. Any fix to one copy has to be remembered in the other, and the meters have already drifted apart. I'll move all four into a small header next to the benchmarks, with both files including it in place of `FtpCtrlSocket.h` and `FtpServerEvents.h`. The header pulls those two in itself. A header is enough here because these are two standalone programs. A separate translation unit would mean build changes for very little gain. The free functions have to be `inline` so that a later second file in either program can include the header too without ODR trouble. The classes are fine as they are.

For the meter I'll keep the richer version, the one with `resume()` and `pause()`, and have `start()` reset `longest_` and call `resume()`, while `stop()` calls `pause()`. For bench_ftp this does the same as its old `start()` and `stop()`: reset, start the clock and the timer, then stop the timer and return the longest gap. Nothing it measures changes.

The curl helper needs one signature that fits both callers. bench_ftp always writes to /dev/null. bench_downloads writes either to /dev/null or to numbered files in a folder, and deletes those files afterwards. So the helper should take the URL and a list of targets, one process per target. bench_ftp's `download` then just passes `clients` copies of "/dev/null". bench_downloads' `curlDownload` builds the target list itself, calls the helper, and removes the targets only when a folder was given. That matches the old cleanup, which only ran when `folder` was non-empty. The running counter becomes a `qsizetype` to match `targets.size()`. Failure reporting to stderr and the forwarded error channel stay as they are, and the URL built from `User`, `Password` and the port is unchanged.

I also have to tidy up afterwards. Once the helpers are gone, both files may still include headers they no longer need directly, such as `QRandomGenerator`, `QTimer` or `QProcess`. Those includes still need a look, though leaving them causes no harm. The header has to include what its own bodies use: `QElapsedTimer`, `QEventLoop`, `QFile`, `QProcess`, `QRandomGenerator`, `QTimer`, `<cstdio>`, `<memory>` and `<vector>`. That way it doesn't rely on the order of includes in the files that use it. The include path also has to resolve from both benchmark targets. The header sits beside them, so a quoted include should work, but the build files are worth checking.

These are benchmarks with no unit tests, so checking means building both and running each once. bench_ftp should still report its timings and stalls. bench_downloads should still time curl into /dev/null and into a folder, and leave no curlN.mp3 files behind. The curl arguments and the random file contents, with the same seed and size, must stay byte-for-byte the same, so that numbers from before and after can be compared.